When a note is made from a live recording or an imported audio file, its audio is thrown away once the transcript is done. Users want that audio kept with the note, on by default, with a way to switch it off in the transcription settings. It matters because a transcript alone cannot be checked against, or replayed from, what was actually said.

The transcription settings header declares keys and accessors for options such as speakers and speaker count. Nothing in it says whether a note's audio is kept. The window that starts recordings and imports needs to ask this before it hands audio to a store, and the settings sheet needs a checkbox bound to it. So I am adding a key string to TranscriptionSettingKeys next to the others, plus a getter and a setter on TranscriptionSettings.

The default is the subtle part. Keeping audio should be on unless the user switches it off, so the getter falls back to true when nothing is stored. The header comment should say this plainly. A test should pin down that a fresh store reads true, that setting false persists, and that setting true again sticks.

The checks happen at two points. The decision is read when each recording starts, not once when the window opens, so toggling the option mid-session takes effect on the next recording. The import path reads it separately, and when the option is off it hands back an empty future instead of keeping the file.